Several of the test sources contain lines that run past the project's line-length limit: long test tables, long expected strings in assertions, constructor initializer lists and loop headers all sit on one line. This makes the tests hard to read in side-by-side review and makes any automated formatting check fail on them. The tests should be rewrapped into the project's standard formatting with no change in meaning. Every test should still check exactly what it checks now, with the same inputs and the same expected text.

The test files for the input query, the format guesser, the whole dialogue, the tree-ring reader and writer, and the compact writer were written with long single lines. Examples include the `cases` table in `Intfrm.ReadsTheNumberOrFails`, the `Dialogue` constructor with its member initializers, the string concatenations in `menu_text()`, the counting `for` loop in `Query.AsksAgainSilentlyUntilTheAnswerIsAChoice`, and several `EXPECT_EQ` calls whose expected value is a long literal. These lines run well past the width that the rest of the code follows. Nothing here is a functional fault. The cost is readability and a formatting check that cannot pass.

I want the output that the project's formatter produces, not wrapping done by hand. A hand-made layout would drift from what the tool emits, and the next automatic run would rewrite it anyway. So I keep the formatter's choices even where they look a little unusual. One case is a `for` whose condition breaks onto its own line, with the increment body on a separate line. Another is an aggregate initializer in the compact-writer test that now puts each member on its own line. A third is nested calls such as `EXPECT_EQ(guess_of(file(...)), ' ')`, which break at every level of parentheses.

String literals need particular care. The formatter breaks around a literal but does not split it. So the fixed-column line beginning "NRP1030e" and the index line beginning "XYZ   1650" stay whole, and the surrounding call is opened up instead. That matters because these tests compare exact columns. Splitting a literal into adjacent pieces would be legal C++, but it would make the column layout harder to check by eye. The same applies to the padded prompts built with `at(...)` and `pad(...)`. Only the `+` joins move, and every piece keeps its exact text and width arguments.

The brace table in `Intfrm.ReadsTheNumberOrFails` wraps under an opening brace that ends the declaration line, and the values keep their alignment. The range-based `for` over the real data file names in `Qforma.RealMeasurementFilesAreGuessedTucson` breaks after the colon. Neither change touches the list contents or the order. Comments such as "Seven menus, nothing else in between." and "one line read" stay where they are. In the reader tests, the `write_one` helper signature is rewrapped with its default arguments unchanged.

Other test files very likely have the same problem. This pass covers the ones I can see to be over width. Whether any source outside the tests needs the same treatment still needs a look. It would be better to format everything in one go than to leave a mixed state.

Since only whitespace and line breaks move, the check is that the whole test suite builds and gives the same results as before. No new assertions are needed. What I should confirm is that no test changes its pass or fail state, no token changes, and running the formatter again over these files produces no further edits. A formatting check in the build would then keep them this way.